The window-fit test covers the update window while it is checking and the download window on its own. It does not cover the download window as it appears when the update check finds a newer release. That window may show different text, and it must fit in every face. I want the window-fit test to exercise that offered-release state as well.

The test already runs local servers for the update check. One is silent, so the update window stays in its checking state. Another is closed. For each face it opens `UpdateWindow`, clicks `Command1`, and checks the checking layout, then checks a bare `DownloadProgressWindow`. What is missing is a server that actually answers. I'll add a third `QTcpServer` that replies to any request with a minimal HTTP 200 response whose body is "26", meaning release 2.6. It closes the connection after writing. The format the update checker expects probably matches that body, but I should confirm how the version string is parsed. Connecting to `readyRead` and ignoring the request is enough, since one read should carry the whole GET on localhost. This avoids pulling in a real HTTP server.

In each face I point `UpdateServer` at that port, click Check, and wait with `QTRY_VERIFY` until the window reports a download window it opened. That needs an accessor like `openedProgress()` on `UpdateWindow`, which may have to be added or exposed for tests. I take ownership in a `unique_ptr` so it is freed per face, and run `check` on it under its own label. Afterwards I reset the address to the silent server so later steps keep their current behaviour. The test should pin down that a newer release really produces the progress window and that it fits.